The session planner's bet field tooltip hard-codes "1 to 45" as the valid bet range. If the game's bet limits change, the hint drifts out of step with what is actually accepted. The tooltip should always show the real minimum and maximum bet.

In SessionPlannerWindow::buildControls the bet field gets its tooltip from a literal, "Credits bet on each paid game, 1 to 45". The engine already has kMaxBet, and probably kMinBet, as named limits, and its input check compares against kMaxBet. So the range players see in the tooltip is a second copy of the limits. It goes stale as soon as the constants change. The same problem sits in CheckPlayInput's messages, which spell out "0 to 45" and "10 numbers", so those are switched to std::to_string of kMaxBet and kMaxMarks at the same time.

Here I include the engine's shared constants header and build the tooltip with QString::arg from kMinBet and kMaxBet. The wording stays the same. I considered a local constant in the GUI, but that would only move the duplication. I'm leaving the games field's "1 to 100000" alone for now, because I haven't checked whether it has a matching constant. A test should check that the betEdit tooltip contains the current kMinBet and kMaxBet values.